When the program is started by a script, there is nothing in the log to tell the script when the main window is up and which data folder it uses. Nothing is logged either when a second start hands off to the running window. Scripts need a reliable line to wait for.

Right now `main` connects `SingleInstance::activationRequested` straight to `MainWindow::bringToFront`, so a second start on the same data folder leaves no trace. Nothing announces that the window is ready before `app.exec()` runs. A script that starts the program can only guess, for example by sleeping. The include of QTextStream appears to be unused, and I replace it with QTimer. I also pull in the store's logging header to get `lcApp`.

I turn the activation connection into a lambda that logs through `qCDebug(lcApp)` and then calls `bringToFront`. It keeps `shown` as the context object, so the connection still dies with the window. For readiness I queue a zero-delay single shot on the window that logs the line with `choice.dir`. It fires only once the event loop is running, which is a better "up" signal than logging before `exec`. Capturing `choice` by reference is fine because it lives in `main` for the whole loop. A test should check that the ready line appears exactly once, after startup, with the folder path. It should also check that a second launch logs the activation line. The debug category probably has to be enabled for scripts to see the line, and that still needs a look.